When a user types a table or entry name with characters the code page cannot hold, such as Polish "Ł" or an emoji, the name is quietly saved with "?" in their place. The user is never told, and finds out only later from a mangled name. The same problem exists for entry values. The editor should tell the user once which characters were replaced. A second problem: adding or deleting tables or entries while a value is still being typed in the value box should not lose that value when the selection moves.

Today every name the user types goes through a small helper, bytes, which calls codepage::fromQString. That conversion maps each character into the code page and puts '?' where it finds no byte, and it says nothing about doing so. Four callers depend on it. actTableAddExecute passes its result to AddTableNamed. RenameTableItem feeds it into StoredTableName. AddEntryToSelectedTable uses it for the new entry's name. RenameSelectedEntry uses it for SetName. So a renamed table can come back as "?ód? ?" and the user gets no warning. The conversion now accepts an optional collector that records the unheld characters, and the form has a warning routine that lists them. All that is missing here is to route names through something that collects them and speaks up.

I am replacing bytes with the form's TypedName. It converts with the collector and calls SayCharactersReplaced, which does nothing when the collector is empty. I could instead keep bytes and return the unheld set to each caller, but then every call site would need its own dialog call, and one of them would eventually forget. Putting the warning inside the conversion of a typed name keeps the four sites to a single change each. The free helper then goes away, because it would only invite silent use. The shown helper stays, since reading bytes back never loses anything. One edge case: AddEntryToSelectedTable checks IndexOfName on the converted name. The warning therefore fires before a possible "already present" message, which is acceptable because the replacement really happened.

The other half of the work is the pending value. StorePendingValue commits whatever is in the value box, and its header comment now says that commands which select another entry depend on it. AddTableNamed selects the new table's row. AddEntryToSelectedTable selects the new entry's row. DeleteSelectedEntries moves the selection to another row. DeleteSelectedTables refills the entry list even when a table survives. Each of these has to call StorePendingValue first, before anything changes the selection or blocks signals, so the edit lands on the entry the user was actually editing. If the box holds unheld characters, that call will show its own warning through memTextExit. That is separate from the name warning, and it comes after it when a table is added but before it when an entry is added.

Tests for the conversion already cover collecting the characters in order with duplicates removed, surrogate pairs, lone surrogates, and quotedList. If the dialogs layer can be substituted in form tests, I would add tests that pin the following down. Adding a table named "Łódź" stores "?ód?" and shows one warning listing "Ł" and "ź". A plain ASCII name shows no warning. An edit typed into the value box survives adding or deleting an entry.